The room lookup used during a timetable import normalizes room names into a key, so two different rooms such as "a101" and "Ａ101" can end up on the same key. A file naming either one is then quietly assigned to a single room, possibly the wrong one. Such a name should be treated as ambiguous and not matched to any room.

CImportCampus keeps rooms in a QHash keyed by RoomKey(name). FindRoom looks up the file's text under that key and returns the Room or nullptr. When two database rooms normalize to the same key, only one entry can survive in the hash, and Load gives no sign of the clash. FindRoom then hands back whichever room won, and the import writes bookings against it without warning. I don't want to pick a room by load order. The honest answer is that the file cannot tell which room it means, so FindRoom should return nullptr and the row should probably surface as an error.

I'll add a QSet<QString> ambiguous next to rooms. Load fills it whenever a key is already taken, and FindRoom checks the set first. I'll update the FindRoom comment to say it also returns nullptr for an ambiguous name.

The row error text probably needs to say "ambiguous" rather than "unknown room", which means checking the caller. A test should load two rooms that share a key and assert that FindRoom returns nullptr for both spellings. It should also assert that a room with a unique key still resolves.